Input units read the whole file with no limits. Pointing one at a huge file, or at an endless device like /dev/zero, makes the program swallow memory until it dies, and it gives no useful message. Files saved by Windows editors also begin with a UTF-8 byte-order mark, which ends up in the first record and spoils it. The wanted behaviour is this. The mark at the very start is skipped, and backspacing to the first record stays behind it. An oversized file or an overlong line is refused, and the caller can say which.

Today InUnit::open slurps the file through istreambuf_iterator into one string. It then splits that string up front into a vector of records, dropping a trailing carriage return from each. Nothing bounds the read, so /dev/zero never returns. A leading EF BB BF stays glued to the first record. The only failures are a directory or a stream that will not open, and the caller gets no reason.

I want to read in fixed 64 KiB pieces and check the limits as the text grows, so that an endless device is given up after at most kMaxFileBytes (64 MiB). A check after the whole read would come too late. The line limit, kMaxLineBytes = 65536, has to be checked incrementally too. I will carry line_start and line_no across pieces. A line that is exactly the limit passes, and one byte more is refused. An unterminated final line counts as well, which is how /dev/zero fails at line 1. The reasons go into a failure() string, and open clears it first, so a missing file afterwards reports an empty reason. I also drop the pre-split vector and keep the text with a byte offset_ instead. next then finds the next newline itself. A shared load helper skips the mark only at offset 0. That makes open_text get the same handling. backspace now has to walk offset_ back to the start of the previous record. It must never go below the mark.

The test should pin down several things. Backspace from the first record returns "first" and not the mark. Backspace at the end rereads "second" and leaves at_end true. A mark in mid-file is kept as data. The exact limit messages appear at the boundary of longest plus one versus longest. A file of kMaxFileBytes + 1 newlines is refused on size. /dev/zero gets the line message, and a removed path then gets an empty failure.